Several screen painters each repeat the same few lines to paint a switch or button face onto the ground and crop it out. Factor that repetition into one shared place, so every screen's face pictures are made the same way and their corners blend into the ground.

In PaintDictation, every entry in Switches gets its off face the same way. I copy ground, open a QPainter on the copy, call DrawSwitch with the layout's place and caption and false, end the painter, and Crop the result to layout.place. PaintWholeLesson repeats this switch loop, and PaintReadAlong repeats it with true for the on faces. PaintWholeLesson and PaintWordLinking also repeat a lit-face loop over Commands that uses DrawFace. Each copy is a chance to drift, for example forgetting painter.end() before cropping or painting on background instead of ground.

I'll add two helpers next to Crop and declare them in the shared header. FaceOnGround handles buttons with a lit flag and SwitchOnGround handles switches with an on flag. Each screen's loop then becomes a single push_back. Keeping one helper per kind mirrors DrawFace and DrawSwitch, and it is clearer than one function with a mode argument. A test should check that each screen's cropped face images come out pixel-identical to the current output.